Today, auditing or cancelling the audit of a bill can only be done through the windows. There is no way to do it, or to check stock against audited bills, from the admin command line. Add `audit NAME BILLCODE` and `unaudit NAME BILLCODE` commands, with an optional `--user NAME` recorded as the auditor, plus `verify NAME`. All of them should go through the same bill store the windows use. The stock check must also report warehouse/product rows that exist in STOCKINFO but have no matching audited bills. The store should treat settled and printed flags as its own, so drafts start clean and edits stay consistent.

The bill store header currently declares only the public operations, plus `m_dm` and `m_attempts` for update-conflict retries. The header comment says BILLCODE, BILLTYPE, ISSH, SHMAN, OPERMAN, INPUTDATE and LASTDATE are set by the store. ISOVER and ISPRINT are not in that list, so a caller could pass them, and a new draft could arrive already settled or printed. I want the store to own those two columns as well and to ignore any given values for all store-owned columns. A new draft is unaudited, unsettled and unprinted. An edit keeps INPUTDATE, SHMAN and ISPRINT and clears ISOVER. The comment on Bill has to say exactly this.

The admin tool will drive audit and unaudit through this store, so the implementation needs private helpers. `columnsOf` and `checkColumns` read a table's columns once and cache them in `m_columns`, which avoids querying the system tables on every save. `insertLines` and `moveStock` are shared between save and audit. `refuse` is [[noreturn]] and builds the "already audited" style messages per operation. `retrying` wraps each operation in the conflict loop; its flag decides whether a unique violation should also count as a conflict, which matters when two sessions draw the same bill number. A public `conflictRetries()` counter lets tests observe retries without guessing at timing. Keeping one shared retry wrapper is better than repeating a loop in every method.

For verify, `StockDifference` gets `storedExists`, because a missing STOCKINFO row is different from a stored zero. The default of true keeps existing initializers valid. Tests should pin down several things: audit of inbound and transfer bills moves stock correctly; repeated audit or unaudit is refused and leaves stock unchanged; a missing bill gives the 单据不存在 message; and verify reports both a changed quantity and an extra row.